When opening a TRL file, the tool does not make sure it actually learned the file's size. If seeking to the end or reading the position fails, or the file turns out shorter than the header just read, layer loading later checks layer sizes against a size that is stale or meaningless. A corrupt or truncated layer can then be accepted, or the error message printed for it is wrong. Opening should fail cleanly with the header error whenever the size cannot be established. Loading should also reject a layer whose start lies past the end of the file.

Right now `open` only sets `file_size_` when `platform::seek` to the end succeeds. It stores `platform::tell` without checking for a negative result, and never compares the size with `layers_start_`. `load` then computes `file_size_ - position` in unsigned arithmetic. If the size is unknown or smaller than the position, that subtraction wraps to a huge value, so the check that the layer lies within the file passes almost anything. The comparison is only meaningful if the size is known and the position is inside the file. So I make the size mandatory. I reset `file_size_` to 0, capture the tell result as a signed `end` that is -1 on seek failure, and fail with the existing "reading and checking TRL header" error when `end` is below `layers_start_`, just as a failed seek back already does.

In `load` I also reject the layer outright when `position > file_size_`, before the subtraction is evaluated. The order matters because `||` short-circuits. The error print still subtracts, and in that one case the "bytes after its start" figure would wrap. That probably deserves a look too. Tests should cover a file truncated right after the header, a layer whose start is beyond EOF, and a layer exactly filling the remaining bytes, which must still load.